The unpack fuzz harness has its own local failure helper, and when it aborts on a broken invariant it says nothing about which input was being run. That makes crashes hard to reproduce or triage. The harness should report failures the same way as the other fuzz harnesses, and that report should identify the input that caused them.

Right now the unpack harness defines its own `fail` in an anonymous namespace. It prints "unpack fuzz: " plus the message to stderr and then calls `std::abort`. `LLVMFuzzerTestOneInput` never records anything about the current input, so when `fail` fires the only thing in the report is the message itself. I want one shared helper in `fuzz_check.h` under `velto::fuzz`. It should provide `fail` and a `start(name, data, size)` that records the harness name and the current input. With that, any later failure can print the name and something about the input before aborting.

In this file the change is small. I replace the local definition with `using velto::fuzz::fail`, so every existing call site keeps working. I also call `start("unpack", data, size)` as the first statement of `LLVMFuzzerTestOneInput`, before `layout()` and before the target is cleared. That way even failures during setup are tied to the input. `fail` must stay `[[noreturn]]` in the shared header, or callers that rely on it not returning might warn. Other harnesses probably want the same treatment, and I still need to check that. A test should confirm that a failing invariant still aborts and that the shared report names "unpack".